A second copy of the note program can open the same library and overwrite its changes. This happens when it runs in another desktop session, with its own runtime folder, because the single-instance guard lives in that runtime folder and never sees the first copy. The second start should be refused with one message in the user's language that names the library folder and the process holding it. Once the holder is gone, the next start should take the library over and clear files a killed save left behind. Separately, with a library password set, words typed into the search boxes still go in clear into the settings file beside the library. They should stay out of it.

Today the only guard against two writers is the single-instance rule. It sits in the platform's runtime folder, and the command-line side checks a lock file named ZelkorNoteBook2012A.lock in that same folder. So the guard belongs to a session, not to a library. A second program started with a different runtime folder passes it, opens the same data folder, and both copies keep their trees in memory and save over each other. The fix is to move the lock into the library's data folder. Every program that touches the library then meets the same lock, whatever session it runs in.

In NoteProgram::start I want the lock taken right after the language is chosen and before the main window exists. A refused start should then never build a window. It should say why through the dialogs it was given, and end through endStart(1). I also fold the existing Refused and Failed exits into endStart, with exit codes 0 and 1. The message comes from the language file under Mess/LibraryBusy, with an English fallback. It is followed by the data folder and the holder's own description. The test pins only what must hold in any case: the English opening sentence, the data folder path, and "(process N)" with the holder's pid.

A command-line change holds the library only for a moment, so the program should wait a little before giving up. It should not fail on the first contended try. I take a lasting hold, which the test can tell apart from a brief one through currentHolder. The patience is a constant of a few seconds. An import of thousands of notes may take longer, and the message covers that case.

Clearing save leftovers only makes sense while I hold the lock. Before that, a temporary file next to the library could belong to a live writer. So the cleanup runs after the lock is taken, and the test drops a copy of the library under a random-looking suffix and expects the next start to remove it. The test also checks that the lock is released when the first NoteProgram is destroyed, so currentHolder reports nothing once it has gone.

The search history is the second gap. The combo box histories, in sections like ComboBoxSS and ComboBoxFind, are written to the settings file in clear. With a password they should stay in memory only. Three moments matter. First, at a start with a password, whatever the file held from before is removed, and unrelated sections such as [Mine] must survive. Second, while the password stays, new searches never reach the file. Third, when a password is set through the window, the histories are cleared at once, not at the next start. Removing the password should bring back normal writing; the test checks that "open=" appears again. The test also checks that searches are stored lowercased, since the history shows "geheim" for "Geheim". The password command's typed answers have to line up exactly, which allAnswersUsed confirms.

Other pieces move with this. The command-line tests should hold the lock through a separate process with its own runtime folder. Changes must be refused there while reading and check still work. The bundle export from a guarded library also needs a yes before it writes an unguarded bundle. In this window test I need a FakePlatform with a different runtime path for the second program, and separate ScriptedDialogs so the refusal shows up only on the second program. The first program's window must stay visible throughout.